The slide and track records still double as the on-disk project format. Their working-file path and title are wrapped string buffers that callers fill with `assign()` and read back with `.str()`. Each slide also carries `Views`, the storyboard's cell handles, which mean nothing in a file. Code that touches these records has to deal with file layout and UI state it does not care about.

The records should be plain values: path and title are ordinary strings, and slides carry no UI state. Saved files must still load and save exactly as before, and the project-file tests should read naturally against the new records.

Right now the project-file tests build records through `Slide::MakeDefault()` and `Track::MakeDefault()`. They then call `WorkFile.assign(name)` or `Title.assign(title)` on them and later read the values back with `.str()`. One helper, `AddSlide`, also puts `0xDEADBEEF` into `Views[0]`, and the round-trip test checks that `Views[0]` comes back as zero. Both exist to show that nothing from the writer's run leaks into the file. The history tests elsewhere compared slides with `memcmp` over `sizeof(Slide)` after clearing `Views` and `Selected`. That makes it clear the struct was treated as the stored bytes, with the cell handles mixed in. That coupling is what I want to end.

The cause is that one type serves two purposes. Because the record is the file layout, its strings can't be ordinary strings and its UI handles have to live inside it. Every consumer pays for that with the assign/str dance and with blanking fields before comparing. I'm making `WorkFile` and `Title` plain `std::string` members and taking `Views` out of `Slide`. Encoding to and decoding from the stored layout becomes the file code's job, probably at the point where records are written and read. The storyboard's cells move to whatever the view layer keeps itself. The history side is already switching from a views interface to observer notifications for inserted, removed, moved and edited items, so the cells no longer need a home in the record.

I considered keeping the wrapper and just adding implicit conversions, so that `= name` and comparisons would compile. That would keep the layout coupling and the stray `Views` field, and the comparisons would still need special handling. Going straight to value types removes the cause rather than hiding it.

In this test file the changes are mechanical. Assignments replace `assign()`. `ReadAll(...WorkFile)` takes the string directly, and `find("/777_")` runs on the string itself. `Title` compares directly against `std::string("Первая")` and against `".ogg"`. In `SaveWithAVanishedWorkingCopyFails` the path is copied as a string. The `Views[0]` poke and its check go away, because there is no longer a field that could carry run state into a file. The Windows-paths test now assigns backslash paths as plain strings. It still builds the file by hand from the records, because sizes are measured from the paths.

Edge cases sit in the encoding step rather than in the records. A title or path longer than the stored width has to be handled when writing. A stored string with no terminator has to be handled when reading. Non-ASCII titles such as the Cyrillic one must survive unchanged, and `HostileCountsSizesAndExtensions` still has to see `".ogg"` as a title. Outside this file, every `.assign`/`.str()` caller and every use of `Views` in the storyboard needs updating, along with the project-open tests, which need the records header.

What the tests must pin down is that the format does not move. A show using only record features should save to the same bytes as a file written before this refactor, checked against a stored sample. Round trips must keep order, times, colours, titles, the work prefix and the working-file bytes. The existing load and save tests should pass untouched apart from these spelling changes.